When the database connection drops while a pharmacist types capsule weights, the posted weight is not written. The next weight typed can overwrite it or take its capsule number. We want such weights kept, written first once the server is back, and never lost or renumbered wrongly. Closing the window should not silently leave them behind.

Today a weight posted in cds_PesoMed is written back immediately through GravaAlteracoes. When that write fails, the row stays as a pending change in the dataset. Before the next capsule is opened, cds_PesoMedBeforeInsert does not look at pending changes. A pending weight can therefore be overtaken by the next one. Its capsule number may also already have been stored by another workstation in the meantime. I will declare GravaPesagensPendentes on TDM. It writes whatever is pending. For a pending insert it first asks ProximoNumeroCapsula whether its number is taken and moves it to the next free one. It then refreshes the dataset and locates the same ID_PESOMED again.

BeforeInsert calls it, so the numbering follows the order typed. I will also declare DescricaoPesagem, which builds the "cápsula N (peso)" text. Error messages use it to say which weighing is still pending. The form's Enter handler explains what becomes of the weight after a failed post. closeEvent asks the pharmacist before closing while something is unwritten. Tests should stop the server, type weights, and have another workstation store a capsule meanwhile. After the server is back, the stored list and the grid should agree on numbers and weights.